The test where two commands post the same prefixes concurrently is flaky. It assumes exactly one run exits 0 and the other exits 1, but which run posts what is a race. Both runs can legitimately end either way. The test should check what actually matters: each prefix gets posted exactly once, whichever run does it.

Right now TwoCommandsPostingTheSamePrefixPostEveryInvoice launches runs "a" and "b" in parallel from a bash line. It then asserts that the minimum of their statuses is 0 and the maximum is 1. That encodes one particular interleaving. The comment I'm adding says each prefix is posted by one run, and the other run is told nothing was left. So one run can post CAJ1 while the other posts DOM, and then both might exit 0. The exact status pair depends on scheduling, so the assertion sometimes fails for no real reason.

I'll loosen the status check so each run only has to exit 0 or 1. The real invariant moves to the record instead. I read every line from Record(), count those whose "resultado" is "contabilizado", group them by "prefijo", and expect exactly {CAJ1: 1, DOM: 1}. That catches double posting and missed prefixes no matter which run did the work. The count needs std::map, hence the new include. The existing checks on pending October invoices and record entries stay as they are. Whether the record has exactly those keys and values is an assumption about the command's output that I should confirm against the command itself.